Seed reports written after a run, and the same reports read back, leave out much of what the arcade rules track. There is no score split by enemy type, no top multiplier reached, no count of hits ignored during the blink, and no per-level tally with its bonus. These should be written and read back whole, so that saved runs can be compared in full.

Today the round-trip test builds a full report and compares a long tie of fields after reading it back: seed, outcome, tick, score, spawned, destroyed, hits taken, energy, level, boss tick, hash, hits by stretch, hit ticks, and the per-second enemy and enemy-bullet counts. The world now keeps more per level under the arcade rules, including hits_ignored and score_by_type in level_tally. The report should carry score_by_type, max_multiplier and hits_ignored as run totals, plus a list of per-level entries. Each entry holds a LevelTally and a bonus. I also need to make sure the writer and reader handle these fields, in the same order.

In full_report I fill each new field with values that are not trivial. score_by_type has nonzero values away from the first slot, so an off-by-one in the slot order would show. The tally list has two levels, and the second carries NO_HIT_BONUS while the first carries 0. That needs the content header for the constant. I leave the tally's trailing member empty. Comparing LevelTally as a whole would need an equality operator on it, so I compare appeared, destroyed, hits, max_chain and the bonus field by field. Before the loop I assert that the list size is exactly 2, so a short read fails cleanly instead of indexing past the end. The existing text comparison and byte re-write check stay as they are.